On the entrance pages, some buttons react only over part of the plate they draw. Pressing on the word "Back" on the settings, load or credits page can do nothing. Open lists on the settings page also accept presses where no row is drawn: a click well below a player's two-row control list picks "Computer". The entrance tests need to pin down the intended behaviour. Each page button should react over its whole drawn plate, label included, and nowhere outside it. A press outside a list's drawn rows should choose nothing. The existing resume test should also keep passing once loading a game moves the view.

Today DrawButton lights a button, and the page's press handling acts on it, only over a hard-coded rectangle. For the back button that rectangle runs from x+99 to x+168, but the label is centred at x+91, so a press on the word itself misses. The start button's area stops at x+145, short of where its plate is drawn. ListRowAt has a special branch for the control lists (5 to 11) that treats the first 16 pixels as "Human" and the next 80 as "Computer". A press far below the two drawn rows still changes the player's control. For the other lists, rows are measured from the frame's top edge rather than from the first drawn row. The fix gives each button one plate rectangle, used for both the highlight and the hit test, and makes every list count rows from one pixel below its frame, spanning exactly 16 times the number of rows.

In this test file I want cases that follow from the plate rectangle, not from whatever the old areas happened to be. Each case opens a page from a fresh state and presses a point. For settings, with the back sprite at x 250, I press on the word, the plate's top-left corner at 267,557, its bottom-right corner at 415,587, and a point just beside it at 420. For load and credits, the back button sits further left, so the points are 180,571 and 107,571, with 260,571 and 180,590 as misses. A table-driven test keeps these readable. Every case also checks that the game never starts.

For lists, I open player 1's control list and press well below its two rows; isComputer must stay 0. Then I open the map-size list and press on the frame's bottom pixel, one past the last row. The map width must remain 42.

The resume test compares the save text before and after loading. A loaded game now probably puts the view on the selected unit, so I call MoveViewToSelection(true) before taking the saved text. That probably needs the unit table header. The menu tests do the same thing for the same reason.